The image-format code reads big-endian and little-endian integers in several places, and each file carries its own private copy of the same tiny byte-reading helpers. The TIFF reader also spells out its little-endian reads inline. The copies can drift apart, and anyone adding a parser is tempted to write yet another one. I want these files to read multi-byte integers through one shared set of helpers for both byte orders. Nothing should change in how any file is parsed, measured or judged complete: same widths, same results, including the 64-bit HEIF box sizes.

Right now the codec file and the HEIF file each define their own static `be16` and `be32`. Both build a `u64` from two or four bytes, most significant first. The codec file uses them in many places. Its JPEG marker walks in `jpeg_find_segment` and `jpeg_walk_scans` read segment lengths, `jpeg_walk_scan` reads the scan header length, and `jpeg_codes_hold_blocks` uses them for lengths and for frame and restart fields. The PNG chunk loops use them for IHDR, acTL and chunk lengths, and `codec_declared_size` uses them for dimensions. `TiffReader` uses `be16`/`be32` for big-endian data, but for little-endian it writes out shifts and ORs inline. The HEIF file uses its copies for ftyp box sizes, `heif_complete`, `BoxReader::next`, the hvcC array counts and the infe item ids.

Nothing is broken. The problem is duplication. Two identical private definitions, plus two hand-written little-endian expressions, mean four versions of the same idea. A fix or a new parser would have to pick one of them or add a fifth. I'll use shared helpers instead, `read_be16`, `read_be32`, `read_le16` and `read_le32`, that live where both files can reach them, probably in a common header they already include. Before relying on them I still need to confirm where that header is and what it defines.

I could have moved only `be16`/`be32` into a header under their current names and left the TIFF little-endian lines alone. But the short names are generic enough to clash with something else once they are shared. Leaving the inline little-endian code would also keep half the problem in place. Named pairs for both byte orders let `TiffReader::u16_at` and `u32_at` become a plain choice between two calls, which reads much more clearly than the current ternary over shift expressions.

The main edge case is return width. The HEIF code builds 64-bit box sizes by shifting one 32-bit read left by 32 and ORing in the next one. That only works if `read_be32` returns a 64-bit type, as the old `be32` did. If it returned a `u32`, the shift would be undefined and large boxes would be misread. The same care applies to the comparisons that rely on no overflow, such as `length > bytes.size - at - 12` and `at + 12 + length`. Those are safe because a 32-bit value held in a `u64` cannot wrap when added to offsets. Signedness matters too: each byte must be widened from `u8` before shifting, so a top byte of 0xFF never turns negative. I'll check the shared definitions for both points before switching over. Bounds checking stays with the callers, since the call sites already test bounds themselves, though `jpeg_walk_scan` reads `read_be16(b + at)` before its `at + 6 + 2 * n > bytes.size` test.

Beyond these two files, other parsers in the project may still carry their own copies. I'll search for other static `be16`/`be32` definitions, and for hand-rolled shift-and-OR reads, and move them over too. Any that are missed will keep compiling because they are `static`, so nothing will flag them. I'll also make sure the shared helpers do not collide with any local name still present in a file that includes their header.

Tests should pin down exact values with the high bit set in every byte position, for example 0xFF 0xFE 0xFD 0xFC in both orders, to catch sign extension or swapped order. They should check that a HEIF box with size 1 and a 64-bit length above 2^32 is measured correctly, and that a little-endian and a big-endian TIFF with the same tags give the same EXIF results. The existing PNG and JPEG completeness and declared-size checks should pass unchanged, and the JPEG cases should include a truncated segment length.